Adding many files is slow because each file is probed one after another. The add commands should run the probes for upcoming files side by side and still add results in order. They also need a way to end a running probe early, for example on cancel or teardown, so that its file is treated as unreadable, as after a timeout.

Today MediaProbe can only end a probe on its own: timedOut sets m_timedOut and asks m_runner to Terminate with a 1000 ms grace. The terminate notification then clears m_values when m_timedOut is set and drops m_running. The new RunnerSourceProbe keeps a queue of MediaProbe instances and has cancel and a destructor that must kill probes still running. So MediaProbe needs a public Stop that ends a running probe the same way. I add an m_stopped flag rather than reusing m_timedOut, so that callers can tell a cancellation from a timeout through Stopped().

Stop returns early when nothing is running. Otherwise it sets m_stopped and terminates the runner. The end notification still arrives, so the terminate handler must treat m_stopped like a timeout and clear m_values. It keeps ending any WaitForProbe loop as before. StartProbe resets m_stopped, so the next probe on the same object starts clean. The caller has to keep a stopped probe alive until that notification arrives, which is probably why m_stopping exists. Tests should check that Stop on an idle probe does nothing, that a stopped probe reports Stopped() with empty values, and that a later StartProbe clears the flag.